When someone pastes a long stretch of text into search, the full-text query still takes in up to a thousand characters' worth of words. Such queries are slow, and they still fail to find the screenshots that show the pasted passage. Pasted text should search quickly and find the screenshots showing it.

Today textHits runs every query through prefixWords, which cuts a text longer than 1,000 characters at the last whole word within its first 1,000 characters and trims it. The result still goes to the FTS5 path as a query. The comment there says why long queries are costly: cost grows with the square of repeated words. It also says a pasted text matches no record as a phrase anyway. Cutting at 1,000 characters caps the length but still leaves hundreds of words, and prefix stars may split forms like "let's" into one-letter words. I want to treat a query as pasted when both its byte size and its character count exceed 1,000. For those, I take the first sixteen words from Text::words, join them with spaces, and search them with Database::wholeWordsFtsQuery so each word is matched whole. Typed queries keep the current FTS5 path, including the retry with the words as plain strings.

With that, prefixWords has no caller left. I am dropping it, its declaration, and its test instead of keeping dead code. That test covered multibyte cutting ("café") and whitespace trimming. A test should check the new behaviour at the threshold: exactly 1,000 characters is not pasted. It should also check that multibyte text counts characters rather than bytes, and that a text with fewer than sixteen words is searched whole.